In the web build, the inspector's details panel has two problems. First, a value typed into one of its fields is not tied to the objects the panel was showing when the field was edited. If the selection changes before the edit is committed, the value can land on the wrong person or relationship. Second, when the panel switches to show something else, its content stays scrolled wherever it was, so the new details may open halfway down. Panel edits should apply only to the objects that were on screen, and the panel should be able to return to its top.

Today the web entry point forwards every field change through rw_field, which calls app().onField(id, value) with only the element id and the value. For the details panel that is not enough. The panel's fields describe a particular set of objects, and by the time the page reports a blur or change the app's selection may already be different. I want the page to send back the scope it rendered the panel for, along with the field id and the value. I also want the commit to go through the inspector code, rw::ui::commitInspectorField(app(), scope, id, value), and not the generic field handler. That way the inspector can check the scope against what it is showing and decide what to do with a stale edit. So I add a separate exported rw_panel_field rather than widening rw_field, because every other field keeps working as it does. The page-side script still needs a look so that panel inputs call the new export with the scope they were rendered with.

For scrolling, the Host interface gains scrollToTop with a default that ignores the call. The batch host, which now derives from QuietHost, and any other headless host need no change. The web host implements it with a new EM_JS bridge to Module.host.scrollToTop, matching how click and focus already cross into JavaScript. The JS host object has to gain that method. The recording test host keeps each id in scrolledToTop.

Tests should pin down two things. A panel edit committed with a scope that no longer matches the shown objects must not touch the current selection. Moving the inspector to a different subject must record a scrollToTop on the panel's id, and must not record one on a plain re-render of the same subject.